The file-system helpers in the storage layer, and ExpandFileName in the sysutils code, are built on std::filesystem. On Windows this pulls the standard library's whole locale and stream machinery into every program that links them. It also reads and returns path names as UTF-8, while the rest of the program works in the system code page, so names with non-ASCII characters can come out garbled. These helpers should work with names in the program's own encoding and stop dragging that machinery in. Behaviour on ordinary paths should stay as it is today.

Today TZvStorageFileSystem answers its questions through std::filesystem. FileExists calls fs::is_regular_file, and FileIsReadOnly checks the owner_write permission bit. ForceDirectories calls fs::create_directories and then fs::is_directory. TempFolder takes fs::temp_directory_path and strips trailing slashes. Each call goes through an error_code, so a failure becomes false or an empty string. Every call except TempFolder's also builds an fs::path from our narrow String. On Windows that conversion treats the bytes as UTF-8, not as the code page the program actually uses. Linking std::filesystem also brings in the locale and stream support we otherwise avoid. ExpandFileName has the same dependency through current_path, so it needs the same fix.

The C runtime already does everything we need, and it takes char names in the code page. I'll use ::stat for existence and type, ::mkdir or _mkdir (from direct.h on Windows) to create folders, std::getenv for the temp folder, and getcwd or _getcwd for the current folder. Converting names to and from UTF-8 around the std::filesystem calls would fix the encoding but would keep the linked machinery, so I'll replace the calls instead. A few small helpers in an anonymous namespace will keep the call sites short: StatOf rejects empty names, IsFolder checks S_ISDIR, IsSeparator accepts backslash only on Windows, and MakeFolder picks the right mkdir.

FileIsReadOnly keeps its meaning. It returns false for anything that is not a regular file, and true when S_IWUSR is clear. On Windows, stat reports the read-only attribute through that bit, which should match the old owner_write check closely enough.

ForceDirectories is where most of the care goes. First I strip trailing separators, but I stop at a lone root and at "C:\", where the character before the separator is a colon. Then I walk the name from the top down. At each separator, and at the very end, I take the prefix and create it if it is not already a folder. I skip a prefix that ends in a separator, so doubled separators and a leading "/" or "\\" never produce an empty or duplicate step. On Windows I also skip a bare "X:" prefix, because that is a drive, not a folder. I ignore the result of each mkdir, since a folder that already exists or was created by someone else is fine. The final IsFolder check on the whole name decides the return value, just as before. UNC prefixes such as \\server\share will have their server component probed and fail to be created harmlessly; the final check still decides.

For TempFolder I follow the system's own look-up order. On Windows that is TMP, then TEMP, then USERPROFILE. Elsewhere it is TMPDIR, TMP, TEMP, TEMPDIR, then /tmp as a fallback. Trailing separators are stripped, and the result is returned only if it really is a folder, so a stale variable gives an empty string, as an error did before. CurrentFolder returns empty when getcwd fails, including when the name is longer than its 4096-byte buffer, and ExpandFileName already handles an empty result.

Tests should pin these cases down. ForceDirectories should create a nested path in one call and succeed when the path already exists. It should accept a trailing separator, and on Windows a drive-rooted path. It should fail on an empty name and when a file sits where a folder is wanted. FileExists should be false for folders, and FileIsReadOnly should follow a chmod. TempFolder should honour TMPDIR and fall back to /tmp. A non-ASCII name in the code page should round-trip on Windows. After the change I also want to search the rest of the project for any remaining std::filesystem includes.